Showing a page's source reads the markup from the browser window, and that read waits for the page. If the window is closed in the meantime, the command should fail cleanly with a clear message instead of carrying on. The slow-page progress test should also run reliably.

In showPageSource, the markup comes from browser->brwWebBrowser->Document().documentElementInnerHtml(). That call waits for the page, so the event loop can probably run and the frmBrowser can be closed and destroyed before it returns. The code then goes on using a window that is gone. I hold a QPointer to the browser before the read and check it afterwards. If it is null, I throw a Failure saying the navigation window was closed. A raw pointer check can't tell that the window was deleted, so the QPointer is needed. The check comes before the viewer is fetched, so no viewer is left behind.

In the slow-page test, the ProgressChange lambda captures local lists by reference but uses the test object as its context. The connection can therefore outlive the lists. Making brwWebBrowser the context ties the connection to the browser's lifetime. The exact "A carregar..." title right after Busy() depends on timing, so I drop that assertion. The test still needs to pin down that an intermediate progress value is seen, that Busy() clears, and that the final title is "Pagina Lenta".